Two private copies of the same Levenshtein distance exist today. One lives in the command-line tool, where it suggests the closest command name for a mistyped word. The other, named levenshtein, lives in the decoder evaluation program, where it counts errors in decoded text. Both should share one definition in the decode library, so they cannot drift apart and the error count matches what the decode code is meant to measure.

The tool's command code has an anonymous-namespace edit_distance over string_views, kept as a single row plus a saved diagonal. The evaluation program has its own levenshtein, which takes const string references and swaps two rows. Both compute the same minimum over insertion, deletion and substitution with unit costs. I'll move the single-row version next to decoded_text in the decode code, inside namespace quorvel, and declare it in the decode header, which then needs string_view. The string_view signature lets callers pass std::string without copying, and ref + " " still binds to it as a temporary.

The callers change to quorvel::edit_distance, and the command code includes the decode header. The evaluation program probably needs that header as well, which I still have to check. Empty strings have to work: an empty a returns b.size() from the first row. Tests should cover empty inputs, identical strings, a single substitution, insertion and deletion, and symmetry.